The test helper that reads the program listing back from ProgramText's display list is clumsier than it needs to be. It keeps a separate scratch row that is copied in and reset at each line end. It should be simpler to read, and it must report exactly the same rows as before, one per ended line.

Today listingRows keeps a local ListingRow and fills it from the text commands. A single space adds to spaces and clears spacesPlain if the space is bold or underlined. Non-empty text adds to word and sets wordEmphasised from that text being both bold and underlined. An empty text ends the line: the row is pushed and reset to ListingRow{}. Anything after the last empty text is never pushed. I want to drop the copy and reset and the separate emphasised local. Instead I start the vector with one row, always write into rows.back(), open a new row at each line end, and pop the last row before returning. That last pop is what keeps the old rule that an unfinished trailing line is not reported.

Edge cases still hold. With no text commands at all, the vector starts with one row and the pop leaves it empty, the same as before. Non-Text commands are still skipped. wordEmphasised still reflects only the last non-empty fragment of a word.

This is meant to be a pure refactor, so I add no new assertions. The existing listing tests that use this helper should pass unchanged, and they already pin the rows, spaces and emphasis per line. One check would be worth having if none exists: a listing whose final line is not ended still yields only the ended rows.